The DVR/camera simulator's media side only understands raw H.264 (Annex B) streams. Some of the devices it stands in for send MPEG-4 part 2 video, and today there is no way to feed such a stream to the simulator. I want to be able to load an MPEG-4 part 2 elementary stream file and get the same kind of frame records the H.264 path gives: one video record per picture, carrying the headers that come before it, marked as a key frame when it is an I-VOP, and interleaved with audio and timestamps just as for H.264. The cuts should match the picture boundaries FFmpeg's parser reports.

SplitH264 walks the byte buffer with FindStartCode. For each start code it reads the NAL type from the byte after 00 00 01. It starts a new unit on SEI, SPS, PPS or AUD, or on a VCL NAL whose first_mb_in_slice is zero, but only once the current unit already holds a picture. The leading zero of a four-byte start code goes to the new unit. A unit is marked as having a picture on any slice and as key on an IDR. Everything after the unit list (records, timing, audio interleaving) is not specific to H.264.

MPEG-4 part 2 uses the same 00 00 01 start codes. That means the whole scan and the partitioning can be reused. Only the question "what does this start code mean" differs. I can reduce that question to three booleans: whether the code may begin a new picture, whether it is picture data, and whether it marks a key picture. I'll pull those into a small StartCode struct and a classifier function pointer. SplitVideo will hold the existing loop. SplitH264 and a new SplitMpeg4 become thin wrappers. I could copy the function and rewrite the type test, but that would mean two copies of the boundary logic to keep in sync. A template on the codec is possible too, but a plain function pointer is enough and keeps the shared body out of the header. I'll also change the accumulation to OR the flags in rather than setting them under conditions. The behaviour stays the same, and it reads naturally against the struct.

For H264Code the existing logic moves over unchanged. That includes the bounds check before peeking at the byte that carries first_mb_in_slice. For MPEG-4, a VOP start code is 0xB6. Any start code (VOS, VO, VOL, user data, GOV, another VOP) can begin a new unit once the current one has a VOP, so startsUnit is always true. Headers before a VOP then stick to that VOP. vop_coding_type is the top two bits of the following byte, and 0 means I-VOP. If the VOP code is the last byte of the buffer, the next byte doesn't exist. In that case I don't read it and call the VOP non-key. The loop already breaks when the header byte itself would be past the end. MPEG-4 has no slices split across start codes, so one VOP is one picture. That is why the classifier never needs a "first slice" test.

Edge cases: trailing data with no picture is handled by the existing check that only pushes a final unit when it has a picture. That stays as it is. A stream of only headers yields no records. The loader should then report an error naming the file, "holds no MPEG-4 picture", matching the H.264 wording.

Alongside this, the header gains declarations for LoadMpeg4 and SplitMpeg4 with a comment on what a record is. Its top comment should no longer talk about H.264 only. LoadMpeg4 mirrors LoadH264: read the file, split it, set the error when the result is empty. Whatever picks the loader from a file or option elsewhere probably needs a look so .m4v input can reach it.

The test should do for MPEG-4 what the H.264 test does. Encode 12 frames with ffmpeg (mpeg4, GOP 5, no B-frames, m4v output) and take ffprobe's per-packet sizes and key flags. Then check that the loader gives 24 records, alternating video and audio. Each video record should match the probed size and key flag and carry 40 ms timestamps. The joined payloads should reproduce the file. Turning the existing test into a table over both codecs keeps one body for both.